The track-list core (stack, playlist and the operations on them) still reaches up into the drawing and analysis code. It includes the list views and the envelope code, redraws views directly, and keeps bare numeric notice ids and bare 0/1/2 values for stack marks and removal modes. This layering makes the list code hard to test or reuse without the whole UI. The list core should work on its own state and only tell the layers above what happened. Behaviour for the user must stay exactly as it is now.

Right now the track-list source pulls in the list views and the envelope analysis. sendSelectedToPlaylist calls drawPlaylistView and drawStackView itself, and selectAll and sendToPlaylist do the same for the stack. Stack marks are compared against raw 0, 1 and 2, and the removal mode of removePlaylistSelection is a bare int documented only by a comment. The dependency runs the wrong way. Redraws are already moving to hooks::requestRedraw, which the app layer answers. So the remaining direct calls are the removal path into the envelope slots and the state that the view and envelope code keep about the playlist.

For the removal path I am adding a plain function-pointer setter, setRemovalHandler, for a handler that takes the removal code. It defaults to a no-op and falls back to that no-op when passed null, so the core runs without app/ installed. I could have routed this through another Redraw kind. But it is not a redraw. The envelope slots must step in line before the view follows, so it gets its own hook with that ordering written down. The scroll state (hand-scrolled flag, the time of the last scroll) and the flag saying a stale check is due belong to the playlist. I am putting them on TrackLists so the lists layer owns them and the upper layers read them. Where those values were kept until now still needs a check, so the code that used them moves over together with them. I am naming the marks kMarkFree, kMarkSelected and kMarkSent, and the removal modes kRemoveDelete, kRemoveToStack and kRemoveToStackSelected. The values stay 0, 1 and 2, so callers passing literals keep working.

Tests should cover three things. First, the stack marks after a send, including the full-playlist branch that clears marks from i+1 onward. Second, that the removal handler receives the same code the core stores. Third, that a null handler restores the no-op and removal still runs.